The client and the community server each spell the wire protocol on their own. Resource paths like "/relaycredentials", reply keywords like "RELAYCREDENTIALS" and "RELAYEDAT", and the "|" record terminator are written out as separate literals on both sides. If either side renames or mistypes one, nothing catches it until a request fails at run time. I want every protocol word, path and separator to come from one definition that both programs use. The bytes on the wire must stay exactly as they are today, so existing replies still parse and existing requests still route.

In the client's relay-reply code, the two keywords it scans for are constexpr QByteArrayViews built from literals. The field parser in `after` looks for a literal '|' as the end of a record. The four path builders (credentials, publish, withdraw, lookup) each prepend a hard-coded resource such as "/relaycredentials" to `sessionQuery`. The server builds the same replies from its own literals and routes on its own path strings. The two sides agree only because someone typed the same text twice.

The server and other client modules are switching to shared constants: `protocol::relayCredentials`, `protocol::relayedAt`, `protocol::recordEnd`, and `protocol::relayCredentialsPath` and its siblings. This file should use those same names. I could add a client-local header of QByteArray constants, but that would only move the duplication. The point is that both ends read one spelling. The shared words look like std::string_view, because the server concatenates them into std::string and takes `.size()` on them. That means the path constants can't be concatenated straight onto a QByteArray. I'll add a small local `bytes` helper that wraps the string_view's data and size into a QByteArray. The size has to be cast explicitly to qsizetype. For the keyword views, the QByteArrayView constexpr initialisation from a string_view still needs checking; it should compile if the shared header defines the words as constexpr. `recordEnd` is passed to `indexOf`, so it has to be a char or something `QByteArrayView::indexOf` accepts. It probably is a char, since the server appends it to a std::string and builds a `constexpr char` separator from the field separator.

Nothing observable should change. The `maxField` limit and the query encoding stay as they are. Tests should check that each path builder still produces the same leading resource followed by the login/password query. For publish and lookup, the encoded "&address=" and "&pseudo=" parts must still appear. The parsers should still accept a reply terminated by "|" and reject one with no terminator. Ideally a round-trip test would feed server-built credentials text into `parseCredentials`.